A sound file or Data.dat in the Data folder can be arbitrarily large, and nothing stops the program from reading such a file whole. Oversized files should be handled within a fixed size bound. A sound past its bound should not be loaded or played, and the user should get one clear message naming the file and the limit. An oversized Data.dat should still supply its record at startup, but the settings window's OK must refuse to rewrite it and explain why. Neither file may be altered.

Today the startup path loads each sound file and Data.dat with no bound on size, so a hostile or corrupted file gets pulled fully into memory. The settings window's OK then rewrites Data.dat from what was read. For sounds, I want a per-file limit. A sound over it gets a one-byte silent placeholder in place of its data, so SoundData(3) returns a single zero byte. It also gets one message: "「sound3.wav」を開けません。%1 バイトより大きなファイルです。この音は鳴りません。" with the limit filled in. Startup is not aborted, so StartUpEnds stays false. Data.dat is different. Its record probably sits at the front, so I want to read only what the record needs and raise no message at startup. The risk is on write: rewriting a file we only partly read could drop whatever lies past the bound. So WriteDataDat has to fail and report an error that contains "%1 バイトより大きな" with the Data.dat limit, rather than write.

The test pins the exact boundaries. The sound is kSoundLimit + 1 bytes. Data.dat is kDataDatLimit zero bytes plus one more byte, so both are exactly one byte over. I create empty files for the other sound numbers startup probably looks for, which keeps missing-file messages out of the message list. That way the list should hold only the oversized-sound line. Last, I read both files back to confirm that neither the load nor the refused write changed a byte. The limit constants have to be reachable from the test, and the loader and WriteDataDat need the checks added.